Several of the emulator's edge cases fail quietly or destroy data. `--help` and `--version` report success even when their output never arrived. `--record` and `--profile` will overwrite any file at their path, including a program image that was taken as the file name because no image was given. Some membackup problems are reported vaguely or not at all: a directory in its place, another run using it, a read-only folder, a file swapped during the run. A replay of a recording that was killed early behaves unpredictably. Write failures on the trace or data file go unreported. Each of these should be stopped or clearly reported.

Right now `main` prints the usage or version text and returns 0 without checking that it was written, so `emu6502 --help > /dev/full` looks like it succeeded. I want both paths to flush stdout and check it for errors, and to return 1 with the errno text when either check fails. The version text should come from a function rather than the `EMU6502_VERSION` literal, so that text lives in one place.

The more harmful problem is `--record` and `--profile`. They open their path for writing with no check at all. If someone leaves out the program image, the option's argument can end up being the image they meant to run, and it gets overwritten. Before anything runs, I want to read the start of the target file. For `--record`, the first 16 bytes must look like a recording. For `--profile`, the file must start with the profile header, but a missing file is fine, which is why its check only refuses when there is a start to compare. Anything else is refused, the file is left as it is, and nothing runs. When `line.image_path` is null, a second line explains that the option took that name as its file. Checking the content is better than checking the extension, because an extension says nothing about what would be lost. The trace gets the same check on the monitor side, where a trace file is recognised by four hex digits followed by two spaces.

Membackup needs more than a bool. Loading now reports two more states, `not_regular` and `busy`, and each gets its own message. Both refuse the run, because going ahead would overwrite the file at the end. Saving becomes a three-way result, so that a file replaced during the run is named as such instead of falling under the generic "can't write". A writable file inside a read-only folder also counts as read-only up front, so the user hears at the start that memory won't be saved. The too-long warning should say that the ignored tail will be lost when this run saves.

A replay file without an end line comes from a recording that was killed before it finished. Its keys are still valid, but nothing says what was typed after the last one. I pass `cut_off` into `DeterministicRun`. The engine then ends with `recording_cut_off` at the first keyboard read past the last key. The driver warns about this at startup, reports the instruction count at the end (outcome.instructions − 1, the read's own instruction), skips the save, and exits with the instruction-limit code. `replay_departure` must return nothing for this end, because it is not a departure.

Smaller items follow from the same review. Seeding from `host_time_seconds()` gives two runs started in the same second the same seed, so a non-deterministic run takes a proper random seed instead. A deterministic run with a terminal on stdin and no `-i`, `--record` or `--replay` silently reads 0 from the keyboard, and that deserves a warning. The monitor's key has to be watched even when keys don't come from the terminal, so `keyboard_open` runs whenever `line.monitor` is set. `data_file_close` should return its error, and along with trace output errors and lost output, it feeds `report_output_error`. The halt message moves to `halt_text()` so the monitor can share it. `load_run_debug_info` supplies debug info to the monitor and prints its message.

Tests should cover these cases. `--help` and `--version` to a full device must exit 1. `--record` or `--profile` pointed at an existing image must exit 1 with the file's bytes unchanged, and the extra line must appear only when no image was given. A replay with its end line removed must stop at the first read after the last key, with the expected exit code and no save. A directory named like the membackup must be refused, and a read-only folder must produce its warning and leave the file unsaved.